The tools that walk a stored story without playing it compute where a #goto leads with their own copy of the jump rule. That copy can drift from the script engine's rule, so the tools may follow a path the player never takes. They should find the jump target, and compare command words, exactly as the engine does. That keeps what the checker reports true to play.

Today the engine's GotoLabel does the search in place on the current unit. It skips a target that is not a label, looks the target up in LabelLines, and takes the first line below the line after the #goto, else the first line from the top. Separately, the story-files helper declares its own JumpTarget, which the walker calls. Its comment speaks only of "the line of the label", not of the below-then-above order or of the skipped line. SameWord, the engine's word comparison, is private, so the tools cannot use it either. I will move the search into a static TZelkScript::JumpTarget that takes a unit, the #goto's stored index and the target, and returns an index. GotoLabel then calls it with Position - 1, which becomes a one-line wrapper. This is better than keeping the free copy in step by hand.

Edge cases: the target is not a label, or the label is missing, so the result is GotoIndex + 1. The label's only line is p itself, so the result is p. Every label line lies below p, so the first label line after p is taken. I will make SameWord public and document its code page 932 folding. I will drop the free JumpTarget declaration and point the walker at the static one. Tests should pin down the below-first order, the wrap to the top, the excluded line, and the non-label fallback.